The RowJitter and GlitchSlices tests each define their own private copy of the same helper. It builds a picture where pixel x of every row has blue 10x, green 10x+1 and red 10x+2. The copies are identical but live apart, so they can drift, and any new noise test would need a third copy. There should be one shared ramp picture fixture that all these tests use.

Both test files have a local `ramp(width, height)`. It walks the rows and columns and fills a `PixelRecord` with blue `10 * x`, green `10 * x + 1` and red `10 * x + 2`, casting each value to `uint8_t`. Only the comment text differs between the two copies. The GlitchSlices test also keeps a `column(x)` helper that packs those same values into a word, and that helper stays. I'll move the ramp into a shared test header next to AreaFixture. Each file then pulls it in with a `using testing::channelRamp` alongside `pixelsOf` and the other fixture helpers. That matches how the existing shared helpers are already consumed, rather than, say, putting it in AreaFixture itself. It belongs to only some tests.

The call sites change from `ramp(...)` to `channelRamp(...)`, covering the 8×6 picture in RowJitter and the 4×1 picture in GlitchSlices. The shared version must produce exactly the same values, including the `uint8_t` wrap for wide pictures, and it must leave alpha at zero as the `PixelRecord p{}` initialisation did. This matters because the RowJitter expectations are read straight off the channel offsets. No new test is needed. The existing assertions pin down that the data is unchanged.